The end-to-end tests reach the phone book file through Qt's SQL module, although they only need to make files, run a little SQL, and hold a write lock from a second connection. That ties the tests to the Qt SQLite driver plugin and its named-connection bookkeeping. I want the tests to open the file with SQLite directly, so the "another program holds the lock" case really is a plain second SQLite connection. Small helpers that several test files copy, such as reaching the main and entry windows, typing into a box, and the editing/new data rows, should be written once.

Today the refused-write test opens a named QSqlDatabase connection called "other" on the book path. It runs BEGIN IMMEDIATE through a QSqlQuery, clicks Save, rolls back, closes, and then has to remember removeDatabase("other"). The shared test support does the same dance with a UUID-named connection inside a withConnection template, and it checks errors through lastError. None of this needs Qt SQL: it is a second process's view of the file. Talking to sqlite3 directly is probably closer to what the program itself does and drops the plugin dependency from the tests.

In the support code I replace withConnection with a small non-copyable Connection class. It opens read-write with create, sets a five-second busy timeout, and closes with sqlite3_close_v2. It runs scripts with sqlite3_exec and single statements with sqlite3_prepare_v2. Ints and long longs bind as int64 and everything else binds as UTF-8 text, with a row callback for results. Failures throw sqlite3_errmsg, or "out of memory" when the handle is null. In this test the locking connection deliberately opens with SQLITE_OPEN_READWRITE only. A wrong path then fails instead of quietly creating an empty book. It gets no busy timeout, so BEGIN IMMEDIATE has to succeed at once, and the later ROLLBACK is checked with QCOMPARE against SQLITE_OK as well. Paths go through QFile::encodeName. I keep the scoped block so the lock is released before the assertions on seams.ends and seams.shown.

The local mainWindow, entry and type helpers leave this file in favour of shared ones, and so does the makeCurrent helper in the deleting tests. The editing data rows become addEditingRows, which presumably still gives both the new-record and changed-record cases. The test should still pin that a write refused under a held lock ends exactly once and shows one message, in both cases, with nothing lost.